The report window keeps every note of the chosen period in memory, even though only a few notes are ever on screen. The table's note column still has to show the right note and sort by it. When the diary file is replaced, no note from the new file may be taken for an entry of the old one.

Today EntryModel takes only a Report. The note column returns e.note for each entry, and sorting by notes compares entries[a].note directly. That only works if the report carries every note's text. The window is moving to a read that leaves the notes out. So the model needs a second, optional source it can ask for a note: a shared NoteFile passed into SetReport beside the report and kept as notes_. SetReport resets it together with the report inside the model reset. The default of nullptr keeps existing callers compiling.

The note column then asks report::NoteOf(e, notes_.get()). For sorting, fetching a note on every comparison would go to the file again and again. Instead I fill a vector once, indexed like the entries, but only for the rows shown. The NoteFile test should check that notes come from the file that was read, and that Open gives nothing once the file has been replaced.